A validation dossier has to come out as one PDF. It is made of several reports placed one after another. Today a rendered report only knows its own pages, so each report numbers itself "Page 1 of N" on its own. If the reports are joined naively, every part restarts at page 1 and gives its own total. The dossier needs one continuous run of pages. Each page should keep its own report's heading and foot, and the foot should count "Page X of Y" over the whole dossier. The whole document also needs a title for the PDF.

Right now RenderedReport lays out its own ReportPages at construction. pageCount returns the size of that page list. paintPage rejects an out-of-range index, then draws the page, and the foot's right-hand text is formatted from index + 1 and pageCount(). The page number and the total both come from the report itself, so nothing outside the report can give a page a different number.

I mean to let a RenderedReport also be built from a ReportDocument, which supplies the PDF title, plus a vector of owned child RenderedReports. When it has parts, pageCount sums the parts' counts. paintPage then walks the parts with a running offset, finds the one that holds the index, and asks it to paint its local page. The actual painting moves into a private paintNumberedPage that takes the local index together with the number and total to print. For a single report, paintPage simply passes index + 1 and pageCount(), so its output stays as it was. I prefer this to merging all the parts' pages into one list: every page keeps its own document's heading, logo and language, and the layout code is left alone. The composite still allocates an empty ReportPages so that m_pages is never null.

Edge cases. An index past the end, or a negative one, falls through the loop and draws nothing. A part with zero pages is skipped naturally because its range is empty. The bounds check inside paintNumberedPage now tests the report's own page list. Dossier pages that are not read from tables need a way to build a document from given rows; ReportDocumentOf is meant for that. A test should render a composite of two reports and check that pageCount equals their sum, that the first page of the second part is numbered after all of the first part's pages, and that a lone report still reads "1 of N".